The local radar start benchmark gives only one figure. Before the timed loop, it opens and closes a first showing. So every timed start must decode the screen's archive pictures (banner, gradient) again, as if no other screen held them. When another showing does hold them, part of the cost does not apply. We want both cases measured, so that the radar's own start cost can be seen apart from the archive decoding.

Today BM_LocalRadarStart builds a RadarSegment(false) in a scoped block and calls Init(rm, false) on it, so the map tiles load once for the run. The segment is destroyed when the block closes. Nothing holds the archive pictures after that, so each iteration decodes them anew. The median counter "of_a_frame" therefore mixes the radar's own work with the archive decoding. There is no way to see the cost when another screen already keeps those pictures alive.

I plan to keep the first showing in a std::unique_ptr and make the benchmark take an argument. With argument 0 I reset the pointer right after Init, which gives the current behaviour. With argument 1 I keep it alive for the whole loop, so the timed starts find the pictures already held. That reproduces the second case without touching the real code.

Registration needs Arg(0) and Arg(1). The header comment needs to describe both arguments. I assume the pictures are shared by reference for as long as a segment holds them, and that probably needs a look in the cache code. If they are shared that way, argument 1 should report a noticeably lower "of_a_frame" than argument 0. If the two come out the same, the sharing assumption is wrong.